When a month holds many overlapping multi-day ranges, the planner gives every range its own bar lane no matter how narrow the column is. With thirty ranges in a half-width May column, the bars probably run past the column's edge and leave the notes no room at all. Each month column should keep its bars inside its own bounds, take only as many lanes as still leave room for notes, and count every range that gets no bar in the "+N" of its later days. The "+N" totals must still match exactly what the sheet reports as left out.

Right now `LayOutPlanner` takes `laneCount` straight from `LaneCount(lanes)` and then computes `room` as `NoteRoom(type, w, laneCount)`. Nothing limits the lane count by the column width `w`, so a month with dozens of overlapping ranges shrinks the note room to nothing, or below it. The bars are then probably drawn past the column edge. The wrap logic also assumes that every range has a bar on its later days. A range past the last usable lane would vanish from those days without a trace.

I'll cap `laneCount` at the number of lanes, `type.Lane` wide each, that fit in `NoteRoom(type, w, 0)` after taking off `type.Pad` and two `type.More`. That leaves room for a "+N" and a word. I guard the result with `std::max(0, …)` and divide by at least 1. I could shrink the lane width or the bars instead, but past some count the bars stop being readable, so they would not actually tell the reader anything. Counting them is more honest. Lanes with `Index` at or past the cap get no bar. For each day from the one after `Day` through `min(LastOf, 31)`, I record those notes in a per-day `unbarred` list. On such a day the "+N" has to appear even when all of the day's own notes fit. So `reserve` must keep `type.More` whenever `counted` is non-empty. The left-out block must run in that case too, and push each counted note as a non-cut `LeftOut` entry.

The wrap of a lone range onto later empty rows interacts with this. A day that counts an unbarred range is not empty, so the wrap must not start on it, and must not continue onto it. Both checks need `unbarred` as well as `items`. An unbarred range's first day is left alone, because it already appears there as an own note.

The test should load May with thirty ranges starting on days 8 to 12 and ending on days 12 to 15, plus two thousand events on day 20, in a half-width layout. It should check that every bar fill lies within May's column bounds. It should check that at least one bar exists and fewer than thirty. The sum of the bold "+N" texts must equal the number of non-cut `LeftOut` entries, and day 20 must have at least 1990 of them. Finally, the number of ranges counted on a day after their first must equal the number of ranges minus the bars.